When a port claim is refused because the device itself rejects it (for example, hardware.ini names a device that is no parallel port), the burner reports "port busy" as though another program held it. It should report no hardware, with the port's reason, every time. A genuinely busy port should still be told as busy.

SharedPort only records that the current operation's claim was refused, as a bool. Ready() sees the full PortClaimResult, including whether the outcome was Busy or Refused and any error text, but it throws that away after building a one-time notice. So Frmmain::OnPort can only say true or false, and FailPortBusy treats every refusal as another program holding the port. I'll keep the PortClaimResult alongside refused_ in a refusal_ member, set it in Ready() and clear it in EndOperation(). I'll also add a Refusal() accessor next to Refused(). I prefer this to parsing the notice text, which is told once per action and is meant for other callers.

Frmmain then returns an optional refusal from OnPort and takes the notice so it doesn't linger. A Busy outcome gets kPortBusy with the port's name. Anything else gets kNoHardware with PrinterPortProblem(refusal.error). A test should open /dev/null, which opens but fails PPCLAIM. It should then check that a read or burn shows the no-hardware box with "Inappropriate ioctl for device", and that the box appears again on a repeated attempt, not only once.